The clipboard header puts opening braces for the namespace and class definitions on the same line, which does not match the brace style the rest of the codebase follows. Bring it in line so formatting is consistent and formatter checks stay quiet.

The header declares the tivu namespace, an abstract Clipboard interface with a virtual destructor and pure virtual setText and text, a SystemClipboard that wraps the Qt application clipboard, and a MemoryClipboard that stores the string in a member. Every namespace and class opens its brace on the same line as its name. The wanted style puts that brace on a line of its own. Probably this follows a formatter setting such as breaking before braces for classes and namespaces, though I should confirm that against the project's format config.

This is purely whitespace. No declaration, override, comment or inline member body changes, so behaviour and the ABI stay the same. The inline bodies of MemoryClipboard's setText and text are one-line function bodies and keep their same-line braces. Other headers touched by the same reformat need a look so the style stays uniform across the project. The existing build and tests only need to keep passing, with no new tests, since nothing observable changes.